Today the image cache reads the system clock on every lookup, so a frame with hundreds of picture uses makes hundreds of clock calls, and entries used in the same frame end up with slightly different idle stamps. Within one frame, every use should carry a single clock reading taken when the frame begins. Outside a frame, each use should still read the clock. Idle purging should keep counting from the stamped reading.

Right now the cache stamps an entry through the free helper FreshTick, which keeps kPinnedTick and otherwise calls GetTickCount. LoadOnMiss also calls GetTickCount directly for new entries. So a busy frame reads the clock once per use. I will give the cache a frame reading: BeginFrame sets it after zeroing loadsSinceFrameBegin, and EndFrame clears it. BeginFrame also clears any stale reading once past its device check, before it sets the new one. A member UseTick returns the frame reading while it is set and GetTickCount otherwise. FreshTick becomes a member built on UseTick, so pinned entries are still left alone. Keeping a frame-scoped reading inside the cache is better than passing a tick through every call path. The bench shell draws without BeginFrame, so it has to set the reading itself.

The test should check the exact values. Inside the frame, I move the clock forward 5000 and then 700. A hit and a brand-new sprite entry should both carry the reading taken at BeginFrame. After EndFrame, a use should read the live clock. Then I advance to 20001 past the frame start and purge. The sprite, which was stamped with the frame reading, should go. The jpeg, which was re-stamped 6000 later, should stay. That shows idle time is measured from the frame's reading and not from the moment of the call.